The engine can hand back infinities or NaNs on its output whenever something upstream blows up. It also gives the host no level reading per run, so there is no cheap way to drive a meter. What I want is output that is always finite, with non-finite samples replaced by silence. Alongside that, the engine should optionally measure each run's peak and energy, scaled by a caller-supplied meter gain. Both jobs should run inside the existing vector kernels at their full width on the portable, SSE and AVX2 paths, and give the same results on every path.

Today the vector wrappers (PortableQuad, SseQuad, Avx2Octet) only cover aligned load and store, arithmetic, and a couple of reductions such as maxAbsLow. There is nothing to test a lane for infinity or NaN, to take an absolute value across all lanes, to reduce a whole register to its maximum, or to build up an energy sum. Once the engine starts cleaning and metering its output in the run loop, it needs those pieces on every kernel. Otherwise it falls back to a scalar pass over data it already holds in registers.

For the finiteness test I check the bits, not the value: a lane is treated as non-finite when its exponent field is all ones (mask 0x7f800000), and it is zeroed. On SSE and AVX2 that is an integer and, a compare-equal, then an andnot against the original. The portable version does the same with memcpy into a uint32_t. I am not using std::isfinite or a self-comparison trick. Fast-math style settings can fold those away, and a bit test holds under any floating-point settings. Denormals and FLT_MAX must pass through untouched, and infinities of either sign, quiet NaNs and signalling NaNs must all become zero. The scalar helper the engine uses for leftover samples uses the same mask, so scalar and vector paths agree.

magnitude clears the sign bit, an andnot with -0.0f on SIMD and std::fabs in the portable type. largest reduces the lanes with max. Its NaN handling differs between kernels, because the portable compare and max_ps pick different operands when a NaN is involved, and the lanes are also paired in a different order. So it is only meant for values that have already been through finiteOrZero. For finite inputs the maximum does not depend on order, so every kernel gets the same peak.

The energy goes into a small Squares accumulator that widens each lane to double before squaring and adding. In single precision, summing squares across many runs of up to 64 samples drifts, and quiet signals next to loud ones lose digits. Keeping one partial sum per lane avoids a horizontal add on every step. Only total() folds the lanes. The portable and SSE versions fold as (s0+s1)+(s2+s3) over the same lane assignment, so they should agree bit for bit. The AVX2 version folds eight lanes, so its total can differ in the last bits and tests must allow for that. I give the AVX2 Squares an explicit KQ_AVX2 constructor and do not use default member initialisers. I expect the initialisers would otherwise be compiled outside the AVX2 target attribute.

I also add unaligned load and store to all three types. The engine now has to read and write the caller's ch0/ch1 buffers directly when it cleans and meters them, and those buffers have no alignment guarantee, while the existing load and store use the aligned intrinsics. The portable versions just forward to load and store. On the engine side, processRun gains a metering overload and routes through one dispatch taking an Io bundle. The kernels' signatures change with it. Whether each kernel also applies the sample limit in the right place still needs a look.

Tests should check each helper against a scalar reference on all kernels available on the machine. That means zeroing special values, keeping finite values exactly, largest after magnitude, and Squares totals against a straightforward double loop: exact for portable and SSE, within a tolerance for AVX2. They should also run the unaligned load and store on a buffer offset by one float.